The no-replace move only accepts whole paths, so every move resolves both ends from the current working directory, and its link-based fallback does the same. Callers that already hold an open directory need to move an entry relative to that directory instead of spelling out full paths that could be resolved differently by the time the move runs. Moving by path must keep working as it does now.

Right now `move` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When the kernel or filesystem answers `EINVAL` or `ENOSYS`, it falls back to `moveByLinking`. That fallback uses `lstat`, `rename`, `link` and `unlink`, all of which work on bare paths. So even if I let callers pass directory descriptors to `renameat2`, the fallback would quietly go back to resolving from the working directory. That would give two different meanings depending on the filesystem. I am adding `moveAt(fromFd, from, toFd, to)` as the real implementation and turning `move` into a thin wrapper that passes `AT_FDCWD`, so existing callers behave as before. The fallback takes the descriptors too and uses the *at forms: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, then `renameat`, `linkat` with flags 0, and `unlinkat`. With flags 0, `unlinkat` removes a non-directory, and that is what the link path handles.

The edge cases keep their current shape. A directory source still gets a check-then-rename, which can race, since `linkat` cannot do directories. If removing the source fails after linking, the destination link is removed relative to `toFd`, not the working directory. The header and any callers that should now go through a directory fd still need a look. Tests should cover:
- moving within a directory fd by relative names, for both a file and a directory;
- `EEXIST` when the target exists;
- the fallback honouring the fds;
- `move` still working with plain paths.